The CLI cannot read a device map in a way the user can shape or inspect. Today a map read goes out one request at a time, with the library's default limits on gaps and request size. Nothing shows which requests would be sent without contacting the module. Users who talk to slow or picky devices need to cap how many registers or bits go into one request and how wide a gap may be bridged. They also want several requests outstanding at once, and a dry run that prints the plan and sends nothing. Options that make no sense outside read-map should be refused.

Right now ParseArguments knows which options take a value from one long condition, and then fills in Arguments one branch at a time. Nothing there touches how a read-map plan is built, or how many requests the module keeps in flight. The main program builds one Request and runs Exchange on it. To run a map job, RunOnce and Poll have to take a general run callback. NewModule has to pass the in-flight count to SetMaxInFlight. When planOnly is set, main prints the plan and returns before it makes a trace or a connection.

In the parser I add the value-taking options to the takesValue list: --max-gap, --max-registers, --max-bits and --in-flight. Each is checked through ParseNumber with bounds that are in view. --max-gap runs from 0 to 65535. --max-registers runs from 1 to TCPMODBUS_MAX_READ_REGISTERS, and --max-bits from 1 to TCPMODBUS_MAX_READ_BITS, so the user cannot ask for more than one read can hold. --in-flight runs from 1 to TCPMODBUS_MAX_IN_FLIGHT. The header therefore has to include the library header so those constants are defined, and the defaults become 1 in flight, a gap of 0 and the library maxima. --plan takes no value. I don't validate each option at the moment it is parsed, because the command may come later on the line. Instead, each map option sets a mapOptions flag, and after parsing I reject that flag unless the command is read-map. --in-flight stays outside that check, since it is a setting of the module. --plan with --poll is refused as well, because a plan sends nothing, so there is nothing to poll.

Tests should pin down several things. Each bound must be accepted at its edge and refused one past it, including --max-gap 0 and --in-flight 0. Any map option used with a command other than read-map must give the usage error. --plan with --poll must be refused. Both the separate-value form and the attached-value form must parse. The map-reading behaviour itself is covered by library tests elsewhere.